In the manual question-selection popup, the column headings (번호, 지문번호, 문제유형, 출제방식, 수동출제 설정) are drawn in bold at fixed column widths. At some font sizes or scale factors, such as a 1024x768 screen at 150 %, a heading can need more room than its column gives, so its text is cut off. Each heading should always show its whole text. The cells below it (number, passage id, type, status, button) must stay lined up under their heading. This matters because the window-fit checks now require every label to show its full text by its font's metrics.

Today `build()` lays out a header grid with one bold `QLabel` per title and gives each label `setFixedWidth(kColumnWidths[c])`. For each row it gives the number label, the id label, the type label, the status label and the 수동출제 button the same fixed constants. They do not depend on the font, so when the bold font draws a heading wider than its constant, the label clips the text. The window tests now check each label's text against `QFontMetrics`, so this clipping fails them.

I don't want to make the header labels wide enough and leave the rows alone. The header sits in its own grid and the rows sit in another, so the columns only line up because both use the same widths. My plan is to compute one `widths` array before the header loop. Each entry is the larger of `kColumnWidths[c]` and the `QFontMetrics(bold).horizontalAdvance(titles[c])` of its heading. I then use that array everywhere `kColumnWidths` was used, in the header and in every row. Sizing it with `std::size(kColumnWidths)` keeps it tied to the constant table, which needs `<iterator>`; `std::max` needs `<algorithm>` and the metrics need `<QFontMetrics>`.

I am also choosing not to let the layout size the columns by size hints. That would drop the alignment between the two grids and could let the long passage ids stretch their column. Taking the maximum means a column never gets narrower than it is today, so the layout on normal screens stays as it is.

There are some edge cases. The loop that fills `widths` runs over `titles.size()`, which is five. `kColumnWidths` has to hold at least that many entries, and it probably holds exactly five; I should check that. I measure the headings only, not the cell contents. The id column already wraps its text and carries a tooltip, and the 수동출제 button text is shorter than its heading, although the fit test would catch it if it weren't. `horizontalAdvance` does not count a label's margins, and the header labels have none set, so I think the measurement is enough; the test will confirm it. A test should open this popup on the 1024x768 at 150 % screen and on the 1366x768 at 125 % screen. It should check that each heading label's width is at least its text's advance, that every button and label stays inside the window, and that each row cell's width equals its header's width.